On a short screen, with the clipboard section shown and grown in the box tab, the header and file list keep their full height, so the clipboard section gets squeezed below its collapsed height. The section should keep at least that height, with the list giving up space only after that. While the panel springs to a new height, only the section should move.

Today BoxView::layoutContent takes the list's height straight from PanelSizeRule::boxHeight for the dropped-file count. It gives the section whatever is left below the divider. But PanelSizeRule::size caps the box tab's height at boxRoom, and never lets it go below the list's own rule. On a short room the total can then be no more than the list's height, so the section's room works out to less than its collapsed height, even negative. The size rule is the one place that knows the room. So I'll split the centre-height logic into boxTabHeight and add boxListHeight. The list gets what is left after the divider and the collapsed clipboardHeight, capped at boxHeight and floored at 0. When the clipboard is hidden, it is just boxHeight.

NotchView::derive exposes this as boxListHeight. PanelContent keeps a QPointer to the BoxView it builds in makeTab. On each update while tab_ is the box tab, it pushes the target value through setListHeight. Because the value is the target height and not the animating rect, the list stays still during the spring and only the section moves. Until setListHeight is called, BoxView falls back to boxHeight. The test should pin the list height next to the centre height across several rooms, including the shortest one, where the list shrinks well below its rule.